The CLI's check that the original and comparison folders are not the same uses plain stat, so it gives up on folders deeper than PATH_MAX. The same limit applies to its readability check. The path helpers also report failure as -1 plus errno, and callers have to close descriptors by hand. I want the same-folder test to work at any depth and to live in the folder-listing code, and I want the helpers to return owned results or an error.

Right now OpenPath returns a raw int that is -1 with errno set, and StatPath fills a caller's struct stat. Since OpenPath and StatPath now return Outcome<UniqueFd> and Outcome<struct stat>, ReadFolder in this file has to change. It will check the outcome, take the error code with Why().Error(), and call Release() on the descriptor before fdopendir. After that point the DIR stream owns the descriptor, so the UniqueFd must not close it as well. Releasing only after success keeps failure paths leak-free.

The CLI's SameFolder calls ::stat directly, so it fails on long paths. I am moving it next to ListFolderFiles and building it on StatPath, which falls back to opening piece by piece on ENAMETOOLONG. I am also adding a shortcut that treats identical text as the same folder before any stat is done. If either stat fails the answer is "not the same", as before. Tests should cover identical text, two spellings of one folder, a pair where one path is missing, and a pair nested beyond PATH_MAX.